Bays and free-standing modules are drawn only by the screen's own code, straight onto the screen canvas. Any other target of the plan cannot draw them the same way. The plan's bays, with their shelf edges, size and load texts, uprights and module end frames, should come from the shared plan drawing, so every target draws them alike.

Today `draw_bay` takes a `PlanCanvas` and a `BayShape` and paints the bay with Qt calls:
- a body polygon on brush slot 0;
- shelf edges 31 mm inside the long sides;
- the size text alone and centred, or the size above with the load below;
- four corner uprights built from `kUprightGap` and `kUprightWidth`, framed in colour slot 2.

The editor wraps this in `draw_item_bay`, which culls with `near_view` and picks the selection pen. For free modules, `draw_free_module` then adds the end frames. Under debug it draws inner frames red and run ends blue. All of this is screen-only, so the shared cell plan can only hand bays off to the painter's `bay`/`free_module` hooks.

I'll take `BayShape` and `draw_bay` out of the shapes header and source, along with the Qt and canvas includes they needed. I'll also drop the editor's `draw_run_bay` and `draw_free_module`, and the editor file keeps only the edit overlays. The bay geometry probably gets rebuilt in shared code on `PlanPainter` primitives. I still need to check that culling, the selection pens, `print_max_loads` and the debug frame colours survive that move.

The test's `RecordingPainter` moves to a shared header so other tests can use it. Its layer list and expected event count change. The test should pin down the order: the first layer is the own-drawn one, then the bay pen, then the first run's bays.